When saving a settings or list file fails, the program says only "cannot write PATH" or shows a bare dialog. Users cannot tell a read-only file from a full disk or a setting holding a line break. Every failed save should report its real cause.

Right now CConfFile::WriteFile is const and returns a plain false in every failure case: the file was loaded read only, the temporary file could not be made or written, or ReplaceFromTempFile failed. The Save implementations fold their own faults, an entry or setting holding a line break or a password that cannot be protected, into the same false. By the time a caller sees the result, the cause is gone. GetErrorText already carries load faults, so I will let it carry save faults too. WriteFile loses its const and records a reason in m_szErrorText through a small SaveFailed helper that always returns false. That lets it sit at the end of a boolean expression.

The write fault should read "cannot write PATH:" followed by the errno text. The errno text has to survive temp-file clean-up, so a keeper class that restores errno belongs in the errno helpers. The command line then shares one SaveResult. It falls back to "cannot write PATH" only when the text is empty. The dialog passes the text along. A test should pin the read-only reason and the line-break reason.